When the merge combines source files, it looks at each source several times: once for its size, once for its stamp, and again to read it. A file changed between those looks can be stamped as one version and read as another. Every source is also decoded to code points and encoded again, even when the output encoding writes exactly the bytes the source already holds, which is slow for large merges. Each source should be opened once, stamped as it was when opened, and copied as its own bytes when possible. The output must stay byte-identical, with CR LF line ends and no mark.

Today `streamTextFile` and `streamTextFileAsUtf8` take only a path. Each builds its own `FileReader`, runs `planReading`, gives `hooks.start` a chance to stop, and rewinds. `decodeInPieces` also opens the file itself from the path. The caller never sees that reader, so it cannot take the file's stamp from it. The merge pass works around this: it asks `fs::file_size` for the size, calls `stampFile` on the path, and then streams. Those are separate looks at the file, and nothing ties them to the bytes actually read. `DecodedFile` also does not record what the file was when opened.

So the first step is to split opening from reading. I'll give both stream functions overloads that take a `FileReader&` already open at the file's start. The path overloads become thin: they still call `fallbackCodec` before opening, so a bad fallback label is refused without touching the file, and then they delegate. `decodeInPieces` will take the reader and an existing `Plan` instead of planning on its own. The shared tail of `streamTextFileAsUtf8` moves into a helper that the new copy path can reuse. `readTextFile` records `reader.opened()` into `DecodedFile`. On the merge side, `readAhead` and `compose` open one reader, read `sizeHint()` for the read-ahead limit, and stamp from `stampOf(reader.opened())`. `factsFor` is only consulted when a template actually fills placeholders.

The second step is a new entry, `streamTextFileIn`, that writes a source in the output codec. I could always decode and re-encode, but when the read and write codecs write the same bytes, that round trip wastes most of the time. `writesAlike` decides this. UTF-8 qualifies into UTF-8, ASCII into codecs that keep ASCII, and GB18030 or GB2312 into itself through iconv. The copy happens only in strict mode. A lossy decode would not match the file's bytes.

The copy has traps I need to handle. GB18030 reads some four-byte forms as characters it writes in two bytes, so a GB18030 file is copied only after `QuickValidityCheck` proves it has none. A code page cannot be rechecked while it streams, so it is copied only when the reader holds the whole file. UTF-8 read in pieces from disk is checked with `isWellFormedUtf8` as it goes, and a failure calls `changedWhileReading`. The mark is stripped from the first non-empty piece. Line ends go through a new `CrLfCopier` in the line-ends code. It converts lone CR and lone LF to CR LF and has to handle a CR at the end of one piece followed by an LF at the start of the next. Its `keepsAsIs` fast path passes a piece through untouched when every line end in it is already CR LF and none is cut at the piece's edges.

When the codecs do not write alike, a UTF-8 output goes through the shared helper with `appendUtf8WithCrLf` and the recheck on. Any other output decodes in pieces, normalizes line ends, and calls `encodeText` with the signature cleared. An unencodable character then throws `UnencodableTextError` naming the output path, after the earlier pieces have been handed on. That lets the merge drop its own `utf8WithCrLf`.

Tests should prove byte for byte that the copy equals decode-then-encode for UTF-8, ASCII, GB2312 and GB18030 files, which the `roundTrips` comment relies on. A GB18030 file with a four-byte form must take the decode path. A CR LF pair split across pieces must produce a single CR LF. A leading mark must be dropped. A large UTF-8 file changed mid-stream must raise an error. The merge stamp must match the file as it was when opened.